When a note row is dragged, its drag image should look like a row: the title on one line on a rounded card in the rows' material, with clear corners. The sidebar also needs a consistent material over the backdrop and a hairline edge next to the editor, in both light and dark schemes.

At the moment the row widget builds its drag pixmap itself from the note title through a private helper, so the sidebar's header has no public way to produce it and a test cannot check it directly. The sidebar's paintEvent fills a fixed veil of the window colour at 0.35 alpha and draws no edge. I want static SidebarView::dragImage(title, font, palette, dpr) so that the row can call it with its font, the sidebar's palette and its devicePixelRatioF. The image should be opaque inside a rounded rect using NoteRow::thinMaterial and transparent outside it. Adding QPixmap and QColor includes covers the new signatures.

For the background, I'm adding static material and edgeColour taking a palette, so paintEvent and tests share one definition. material picks a darker black veil when the window lightness is below 128. A test should drag a row through setDragRunner in each scheme and check that the corners are clear and the centre is opaque material.